The report object-tree benchmark always builds and saves the 90,000-object chains and nests up to 50,000 levels. That makes it too slow to run routinely as a smoke check. Other benchmarks already have a quick mode. This one should honour the same quick setting and run only its small cases, so every benchmark can be exercised cheaply in one pass. The full run stays as it is.

Right now main builds two trees in one statement, `small` at 9,000 objects and `large` at 90,000, both at qlr::kMaxObjectDepth. It prints both, and the second line gives growth ratios against the small one. It then runs NestUntilRefused for 5000 and 50000. None of this looks at any quick setting, so a quick run still pays for the big build, the save and the deep nesting. The other benchmarks are moving to a shared helper, tectest::QuickBench() and tectest::BenchSizes(). I'll include that header and use it here as well, rather than read TEC_BENCH_QUICK directly the way one grid bench used to.

The large case is used only to print its times and ratios against `small`, so I'll move its construction and its printf inside a `!QuickBench()` block. That way nothing divides by a value that was never computed. The nesting loop can just go through BenchSizes({5000, 50000}), which presumably keeps the first size in quick mode and both otherwise.

A test should pin down two things. In quick mode, only the 9,000 line and one nesting line print. In full mode, the output matches today's.